In printed pane listings, a row's size can end so close to the created date after it that the digits read as part of the date. This is worst in the small print on the narrower page, where the date prints condensed and gets pushed left toward the size. The wanted outcome: every row keeps at least half an em between the end of its size and the start of its date. Where the time column leaves room, the date should shift right to make that space. Sizes, dates and times must still print whole, and the date must never run into the time.

Today placeRow places the date with placeRight, ending at columns.dateEnd. It passes a room figure of columns.dateEnd − columns.sizeEnd − gap and the time's start as the next text. It then places the size with placeRight, ending at columns.sizeEnd and limited only by the date's start. Nothing sets a minimum distance between the size's last digit and the date's first character. A date that is too wide condenses and then moves left, so it can end up right against the size. The date is also pinned to end at dateEnd or earlier, even when there is free space before the time.

I want a dedicated way to place the date, taking an earliest allowed start and the next text's start. The date ends at rightEdge when it can. If it would start before earliest, it moves right to earliest + width, but never past nextStart minus columnGap. The exception is a date ending in a blank, which keeps no extra gap because the blank already separates it. If it still starts before earliest, it prints condensed and goes through the same computation again. Earliest is columns.sizeEnd plus half an em. FontSize() × 10 gives half an em in the canvas units, and I'll keep that as its own helper beside columnGap. When the row has no size, earliest falls back to the ordinary gap, since there are no digits to confuse.

Even condensed, a date can be squeezed to start before earliest when the time leaves no room. So the size must give way as well. Rather than calling placeRight for it, I'll end the size at the smaller of columns.sizeEnd and dateStart minus the half-em gap, measured with TextWidth. That keeps the gap unconditional; the size just moves left, into the type, which is already cut where the next text begins. Sizes never condense. Blank dates still fall back to timeStart, as before. The header comment for printListRows should mention the half-em rule and the date moving right.

The existing readability test asserts that the date ends by 0.58 of the width. That no longer holds once dates can move right, so it has to go. In its place should come a check, for every row with a size, that the gap between the size's last glyph and the date's first is at least half the rows' em; expectReadable needs the em passed in. The small-print layout test should pin the narrower-page case: the date is condensed, ends beyond 0.58, sits at least half an em (6 × 10) past the size, and still ends no later than the time's start. On the wider page the date stays at 0.58.